Transaction options accept any number prefix, including "/", "\" or control characters. Sale codes are built from this prefix and become file names, so a bad prefix makes every later sale fail to store. A failed settings write also goes unreported. The options page should refuse such prefixes and report a failed save.

Right now SaveTransactionOptions checks the payment method lists, then opens the transaction settings record and writes the number, methods, prefix and gift card flag. It ends with Close(), which reports nothing. The prefix is stored without any check. Because the store refuses a key containing a path separator or a control character, a bad prefix only shows up later, when each sale tries to store under its code and fails. The check belongs at the point where the prefix is entered. I add IsUsableNumberPrefix and return a FieldError on kNumberPrefixField before the record is opened, so nothing is written.

Other save paths are moving from Close() to checking Flush(). Here I do the same and return kSaveFailedMessage, attached to kMethodsField. Tests should check that prefixes containing "/", "\" or a control character are refused while a normal prefix such as "INV-" saves. They should also confirm that a refused prefix leaves the stored settings unchanged.